There is no way today to replace a pattern across a tree of files in one call. A caller has to run a search, work out each match's byte span itself, and then send exact edits through the batch replacement. That takes two round trips and leaves a window in which files can change between them. We want one call that takes a root, a pattern, a replacement template and the usual search options. It should rewrite every matching line with the same guarantees the batch edits give, offer a dry run with diffs, and return per-file hashes so a later apply can be checked against what was previewed.

The public header today exports searching, exact line replacement and grep_batch_replace_json. The batch export already does the careful write: lock, refuse a concurrent change, keep encoding, BOM, line ends and permissions, stage beside the file, atomic rename, and one disk flush per call. What is missing is a front end that takes its edits from a search rather than from explicit instructions. So I declare grep_replace_json(root_path, pattern, replacement, options_json). Its contract says "every line grep_search_json would report" under the same options. That keeps file selection in one place instead of a second walker. The result gets its own per-thread slot, like the other exports, and when the core returns null the caller gets a fallback document whose "errors" holds the last-error text.

The template has to be pinned down precisely, because it is an easy place to write ambiguous or wrong code. For a regex, the template reads "$0", "$1" to "$99" (at most two digits), "${N}", "${name}" and "$$". A group that did not take part gives empty text. A reference to a group the pattern lacks fails the whole call before any file is read, and so does "$" before a letter or '_'. Silently emitting that as literal text would hide typos. For a literal pattern only "$$" and "$0" are read. "invert_match" is refused, because inverted lines have no match to replace.

There are three extra options. "dry_run" adds "diff" per file, plus "diff_base64" when the bytes are not UTF-8. "expect" maps paths, spelled the way "files" gives them, to the SHA-256 values that "files" reports; a mismatch fails that file with "File 'P' changed since it was read" (GREP_E_IO). "preserve_case" gives a plain-word replacement the case shape of each match. The options record grows a replacement string, the flags, and an owned expect array that grep_opts_free must release.

The status is the first file failure, else timed out or output limited, else OK. The Node binding rejects only when the document lacks "files_searched", meaning the call never started. Tests should pin these things down:
- template edge cases: "$100", "${name}", "$_", and a group that did not take part;
- bytes outside matches staying identical, including CRLF and BOM files;
- binary files left untouched;
- an expect hash mismatch;
- the four preserve_case shapes;
- a dry run writing nothing;
- a timeout still replacing the files found before it.